The SubViewer 1 and SubViewer 2 writers copy cue text into the file exactly as stored, inline style markup included. Neither format has styles, so the tags appear as literal text on screen. Plain-text writers should drop styles they cannot express and report them as dropped.

Both SubViewer writers build the text line with TextWithBreaks(cue, sep), using "|" for SubViewer 1 and "[br]" for SubViewer 2. That call only sees the cue, so it can only join the cue's lines with the separator. It cannot drop styles, record them in doc.Dropped, or check the document's classic setting. The other plain-text writers (SubCreator, SubSonic, TMPlayer, TurboTitler, ViPlay, ZeroG, the StreamSub ones) are moving to the overload that also takes the document. I use that overload here too, rather than stripping tags inside the SubViewer code, so every format handles and counts lost styles the same way. The doc overload probably still leaves output unchanged when ClassicReading() is set; that needs a look.

The SBV and AQTitle writers also call DropPlace, and I need to check whether the SubViewer writers should as well or whether TextWithBreaks(doc, …) already accounts for placement. The WriteDocument test is gaining cues with italic, colour, underline, bold spanning a line break, a bare '<', and a non-zero place. It runs each catalogued writer with the classic setting both on and off, so those cues will exercise these writers.